When a handler on a CHandlerList takes itself or another handler off the list while that list is being invoked, the rest of the call is not dependable. The handler after a self-removing one can be skipped, or a handler removed mid-call can still run. Removal from inside a handler should just work. The remaining handlers run in order, a removed handler is not called later in the same pass, the list size reflects the removal afterwards, and re-adding a removed handler works as a single entry. Event code relies on one-shot handlers.

Invoke walks the handlers in order and stops early when one returns false. An empty list returns true. A handler that calls `-=` on the list it is being called from changes the storage under that walk. If the walk uses a position into a sequence that closes up on erase, the next handler probably slides into the slot just passed and is skipped. A stale iterator is worse. I need to check exactly how Invoke and `-=` interact today.

A snapshot of the handlers taken at the start of Invoke would fix the skip. It would also still call a later handler that an earlier one removed in the same pass, and I want that not to happen. So during an invocation, removal should blank the entry rather than erase it. The walk then passes over blanks, and the blanks are compacted once the outermost invocation finishes. Size then reports the true count right after Invoke returns. `+=` must treat a blanked entry as absent, so a removed handler can be added back. Its duplicate check must still reject a second copy of the same delegate. I should also check whether adding during an invoke, and a nested Invoke, behave sensibly with the compaction deferred to the outermost level.

The tests should pin down three cases. With a self-removing first handler, all three handlers run on the first call and only the other two on the next, with the size dropping to 2. With one handler removing a later one, that later handler does not run in the same pass. Adding that removed handler back twice leaves exactly 3 entries. Each handler returns true, so Invoke's result stays true.